Today an output run reads everything through a connection that is set up globally beforehand, which the caller cannot see at the call. We want each run to be handed the connection it reads from, so the dependency is explicit, and this cancel benchmark must keep working once that holds.

The benchmark's main function runs one full output run while recording the step timings in whole. It then repeats the run with a Clock that cancels partway into each step. Both runs call runOutput(req, observer) and depend on CDBUtility having its connection opened beforehand. The header comment states that precondition: the database connection and case kind of CDBUtility must already be set up. Nothing in the call itself carries it. runOutput is moving to take the connection as its first argument, so every caller has to supply one.

This benchmark already opens the database through CDBUtility, so the least invasive fix is to pass CDBUtility::connection() at both call sites. The request, the observer and the rdbuf redirection of std::cout stay as they are. The measured runs should remain comparable, since only the way the connection reaches runOutput changes. A check that it still builds and still reports a cancel time for each step is enough.